When an unsteady run ends because the solution diverged, the error report gives only the time and cross section where it blew up. It does not say whether, or where, the river had run dry earlier, though the breakdown usually follows such drying. The report should also say where and when that last happened.

Today drain_control_volumes works through a step's control volumes. Wherever continuity asks one for more than it holds, it takes the shortfall from the neighbours. It returns only a slot whose deficit still exceeds the trickle, and it keeps nothing once the step is over. So by the time end_run reports "the solution diverged", nobody knows which sections went dry on earlier steps. I'll give DrainingStep a tt field for the step's start in hours, which UnsteadyStep::update fills in. The drainer then stamps each section it drains with that time, keeping a per-slot record for the whole run in run scratch. The record is sized to xc_prop, -1 means never drained, and it is reset only if the size changes.

The new query, last_drained, searches one river's slots from first to last. It returns the most recent time, and when several sections drained in that same step, the slot nearest the failing one. It reports false if none ever drained. I'll stay defensive about a record shorter than last. end_run prints this line only for the divergence failure, and always before the final message. The test should then expect two extra lines ahead of the existing ones. It should check that the time lies between 0 and the failure time and that the slot lies within the river's sections.